The hex edit widget test file has trailing comments padded with two spaces before the `//`. The rest of the code base is moving to a single, consistent formatter style. This file should match that style so formatting checks pass and later diffs stay free of whitespace noise.

In the hex edit test file, two trailing comments are separated from their code by two spaces. One follows `QApplication::processEvents()`, about the posted scroll to the end. The other follows the `render(&blank)` call, about an image with no data and only a background. The related widget sources are being brought in line with the formatter's rules in the same sweep. Those rules put single-line `if` bodies on their own lines, break long conditional expressions, sort include lists alphabetically, and leave exactly one space before a trailing comment. This file needs only the comment spacing fixed.

I change whitespace and nothing else. I do not reword the comments, merge lines or move the calls, so test behaviour is the same. No new test is needed. The existing tests, such as ClickIntoTheTextColumnAndType and PaintsWithoutDataAndWithAGbkRow, should still build and pass unchanged, and the formatter check should then report this file clean.